The payment-verification endpoint has two success answers: one for a payment verified for the first time, and one for a repeat of a payment that was already verified. Each builds its reply body separately, including removing the account from the order. The two paths should always return the same shape (success flag, message, order id, order without its account, current validity) and differ only in the message. That way a client handling a retried verification sees exactly what it saw the first time, and a later edit cannot change one path without the other.

In `apiVerifyPayment`, the repeat branch copies `*earlier`, erases `"accountId"`, and replies 200 with `success`, the message "Payment already verified", `orderId`, `order` and `validity` taken from `m_state->entitlementsJson(account)`. The first-time branch does the same with the order returned by `m_state->addOrder`, using the message "Payment verified and access extended". Only the message differs, but the field list is written twice, and the next edit could easily touch one copy and miss the other.

I'll define a local lambda near the top, right after the body check. It captures by reference, because it needs `responder`, `account` and `m_state`, all of which are in scope there. A private member helper would need `responder` and `account` passed in and a header change, which is heavier than this one function justifies. The lambda takes the order `Json` by value and erases `"accountId"` from its own copy. That means the result of `addOrder` can be held `const` and the stored state is never modified. The message is a `const char *`, which `Json` accepts as a string, as the literals already are.

Validity is read when the lambda runs, not when it is defined. So on the first-time path it still reflects the extension, because the call comes after `addOrder`. The early 400/409 error paths stay as they are. A test should verify both paths with the same ids and check that the replies match apart from the message: same `orderId`, no `accountId` inside `order`, and the same `validity`. The test harness probably needs a way to read the payment id from a gateway outcome so it can resend the same verification.